When another program holds a catalogue's lock, for example a long search that keeps it from its read to its write, saving from the window waits on that lock with no limit. The whole window freezes until the other program finishes. The window should wait only briefly. If the lock is still held after that, the save should fail and tell the user that another program is writing the file. Callers that want to wait for as long as it takes should keep doing so. Taking the lock must still detect a lock file that was replaced while the caller waited.

Today FileLock::Acquire opens the lock file beside the target, a dot-prefixed name ending in ".lock", creating it if it is missing. It then calls flock with LOCK_EX and retries only on EINTR. After locking, it compares the held descriptor's device and inode with what stat finds at the lock path. If they differ, someone replaced the file, so it closes the descriptor and starts again. Nothing in this path can time out. A caller on the UI thread therefore sits in flock for as long as another process keeps its lock.

flock has no timeout of its own. An alarm signal to break the wait would be fragile in a multithreaded Qt program. Moving the wait onto a worker thread would not help either, because the window still has nothing to do until the lock is free. The simplest bounded wait is to poll. I try LOCK_EX | LOCK_NB, and on EWOULDBLOCK I sleep a short interval (20 ms) and try again until a steady_clock deadline passes. steady_clock keeps changes to the wall clock out of the budget. EINTR still simply retries. Any error other than EWOULDBLOCK goes back through Status::FromErrno as before. Running out of time becomes a distinct Busy failure with the reason "another program is writing it". That lets the document session tell it apart and show its own wording rather than an errno text.

I keep the existing Acquire untouched for callers that should wait. I add an overload that takes a patience in milliseconds. Both share one loop, which lives in the anonymous namespace and takes an optional deadline. With no deadline it calls the blocking flock exactly as now. That loop has to construct a FileLock, but the constructor is private. So I pass in a private static Make as a function pointer, taken from inside the member functions where access is allowed, and avoid adding a friend declaration.

A few edges need care. I compute the deadline once, before the open-and-verify loop, so a retry after a replaced lock file shares the same budget instead of starting a fresh wait. I check the deadline only after a failed attempt, so even a zero patience still gets one try. The sleep can overshoot the deadline by up to one interval, which is harmless here. On every failure path the descriptor is closed before returning.

Separately, the FileStamp struct moves out of this header into its own header, and the conversion from struct stat moves into a POSIX helper, StampOfStat. That way other code, probably the check for changes on disk, can stamp an already open descriptor the same way. StampOf here keeps its contract of an empty stamp when stat fails and now just delegates. The header loses the struct, includes the new stamp header and <chrono>, and declares the overload and Make. StatusCode::Busy has to exist in the status header, which still needs a look. The document session is the first caller, with a short patience before its writes.

Tests should hold a lock through one FileLock and then ask for the same path with a small patience. Since flock locks belong to the open file description, a second open in the same process conflicts. The second call should come back null with Busy after roughly the patience has passed. Once the first lock is released, the same call should succeed at once. The blocking overload should still succeed on a free file.